When standard error is redirected to a file but standard input is still a terminal, an input box's question never appears. The user sits at a silent terminal with no idea what is being asked. The prompt, and the newline after hidden password typing, should show on the terminal being typed at.

Today ConsoleFrontEnd::input_box writes the prompt, with its default in brackets unless it is a password, only when err_is_terminal_ is true. The newline after a non-echoed password also goes only to err_. So with standard error sent to a file, read_input_line still waits on the terminal, but nothing is shown there. The fix is to build the prompt once. It goes to err_ when that is a terminal, and otherwise, if standard input is a terminal, to that terminal. This needs a new platform function, show_at_input_terminal, on both the POSIX and Windows sides.

For POSIX, I first try writing to STDIN_FILENO, because a tty descriptor is usually opened read-write. If that write is short or fails, I fall back to opening /dev/tty with O_NOCTTY so I don't acquire a controlling terminal. Failures are ignored. The Windows side writes through CONOUT$. A test should check that the prompt and the password newline reach the terminal when stderr is a file, and that nothing extra lands in that file.